The code that works out the primary monitor's DPI is written out twice, once in TouchShield::LoadUnlockBitmap and once in TouchShield::FitCoverToDisplay. Each copy builds its own monitor array and calls PrimaryDpiOf on the result of ListMonitors. The two must stay in step: the padlock is drawn for one DPI, and it is redrawn when the other check sees a different value. If one copy is edited and the other is not, the comparison can drift. The lookup should be defined in one place, with no change in behaviour.

Today LoadUnlockBitmap fills a local MonitorArea array of MostMonitors entries through ListMonitors. It passes that array and the count to PrimaryDpiOf and stores the result in bitmapDpi. FitCoverToDisplay repeats the same three steps inline. It redraws the padlock only when cover is set and the fresh value differs from bitmapDpi. The redraw decision is only correct if both sites compute the DPI in exactly the same way. At the moment that depends on two copies that happen to match.

I will move the lookup into a file-local static helper. I will declare it with the other forward declarations near the top and define it beside PlaceWindow. Both call sites will use it. The helper still takes a fresh snapshot on every call, so FitCoverToDisplay still sees the monitor layout as it is now. I considered caching the monitor list on the TouchShield object instead. I rejected that because this path runs when the display changes and must not see stale data. The short-circuit stays as it is: when cover is null, the helper is not called, just as the inline expression was not evaluated before. The array stays on the stack inside the helper, so nothing about its lifetime or size changes.

No other files need changes, because the helper is static to this file. Behaviour should be identical, so the useful test is a regression check. After a primary-monitor scale change, FitCoverToDisplay should reload the bitmap exactly once, and bitmapDpi should equal the new DPI. A second call at the same scale should not reload again.